When the assembler fails, the terminal shows nothing. A stage's error line goes only to the log file, so a user who runs it from a shell sees a failing exit status and has to open the log to learn why. Failures should be reported on standard error as well as in the log. Standard output should still carry only info lines and should stay silent on failure. Callers and tests should be able to capture the error stream just as they already capture the console stream.

Today RunAssembler takes one stream, console. ReadAndPack collects a RunRecord holding only the log text, the console lines and a success flag. After the log file closes, the driver writes the console lines to standard output and returns the exit status. Error lines from a failing stage exist only in the log. The single case that reaches the terminal is a log that cannot be written, and that message goes straight to std::cerr, so tests cannot capture it.

I want RunAssembler to take a second stream, errors, alongside console. RunRecord grows an errors field, filled from log.errors() when the input cannot be read and from result.errors after Pack. The "cannot write" message also goes to the injected stream instead of std::cerr. This is better than printing errors to console, which would break the rule that standard output stays silent on failure. It is also better than re-parsing the log text, since Pack already separates the lines. The ordering stays as it is: nothing is emitted until the log file has closed successfully. If the close fails, only the "cannot write" line appears and the run's own errors are dropped, because they never reached the log.

The header comment must change, and main must pass std::cerr. Tests should pin down several cases: a failing stage writes its error line to errors and nothing to console; a successful run writes nothing to errors; a log that cannot be written produces exactly the "cannot write" line on errors. They should also pin down that the input-unreadable path reports kCannotReadInput on errors.